The skin sources are formatted inconsistently. Own headers sit above system headers in some files and below them in others. Short constructors are split across several lines. Some lines run past the width used everywhere else, and brace-init spacing varies. I want the skin code brought to one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In the skin text control, the include of "skin/definition.h" comes before the gdkmm, gtkmm and pango headers. The SkinText constructor spans four lines for an empty body that only forwards to SkinControl. In on_draw, the set_source_rgb call with red_of, green_of and blue_of on font->colour is one long line, and so is the nested ternary that picks x from align (1 centres, 2 right-aligns, else 0). I plan to move the project header after the system headers and collapse the trivial constructor onto one line. I will wrap the long colour call after the open parenthesis and break the ternary at each condition, aligning the arms. That matches how the same pass treats SkinControl, SkinButton, SkinInput, SkinScrollBar, definition.cpp and the viewer's main.

The rule has to be applied uniformly rather than file by file, so it is best driven by a formatter configuration. Then the tab layout header, the Colour helpers and everything else come out the same. Nothing semantic should move. The ternary must keep its exact condition order, and the clip rectangle and move_to stay untouched. No new test is needed. The existing build, plus any layout tests such as those around lay_out_tab_items, should still pass unchanged, which confirms the pass is purely cosmetic.